The three plotter windows still have opaque names: TForm1sb/Form1sb for function input, TForm2sb/Form2sb for the graph, and TForm3sb/Form3sb for the function list. Their headers are named unit1sb.h, unit2sb.h and unit3sb.h. Anyone reading the form creation and teardown code, or a test that drives the list window, has to remember which number is which window. These windows should get descriptive class names, global pointer names and header names. Behaviour stays the same, including creation and destruction order.

This file's CreateForms builds every window in a fixed order. Form3sb comes right after startWindow, Form1sb comes after Form4sb, and Form2sb comes last, after the screenshot forms and before the prime progress observer is set. DestroyForms tears them down in exactly the reverse order through DestroyForm(Form*&). The three plotter forms are called only by a number and an "sb" suffix. The header that declares the globals already has comments saying what each one is: "plotter: list window", "plotter: function input", "graph window". So the names should say that directly.

I'm renaming the types to FunctionListWindow, FunctionInputWindow and GraphWindow, and the globals to functionListWindow, functionInputWindow and graphWindow. That matches how startWindow, hintInputDialog and calculatorWindow are already named. The headers move to function_list_window.h, function_input_window.h and graph_window.h. I'll keep each form's Qt objectName, such as "Form1sb", and its member names (Memo1, BDrucken, ComboBox1…) unchanged for now. Anything that looks widgets up by object name, and the tests that reach into those members, should keep working, and the rename stays purely mechanical. The position of each call in CreateForms and DestroyForms stays exactly where it is, because the other windows' construction may rely on that order.

Several other places must follow: the forward declarations and extern globals, their definitions, the moved window sources with their connect and member-function-pointer types, and every include of the old headers. That includes the list-window tests, which call ChooseMenu on the input window and click buttons on the list window. The existing tests should still pass unchanged apart from the names. A clean build with no remaining reference to the old names is the main check.